When a picture goes away, the image scale cache removes its scaled copies by walking every cached entry and comparing serials. If many pictures are released one after another while the cache is full, that is a full scan each time. Releasing a picture should cost only as much as the number of scaled copies that picture actually owns, and cache behaviour should otherwise be unchanged.

Right now `forget(imageSerial)` takes the mutex and walks all of `lru_`. It saves `next` before calling `drop` on each entry whose `key.serial` matches, so every forget is linear in the size of the whole cache. The entries are keyed by the full `Key` in `index_`, and nothing groups them by serial. I'll add a second map, `byPicture_`, from serial to a vector of `lru_` iterators. It gets filled in `scaled` right after the `index_.emplace`. It gets trimmed in `drop`, so that eviction through `evictTo` and `clear` also keep it consistent. The header needs `<vector>`. A vector is fine because a picture usually has only a few scales, so the linear `std::find` inside `drop` is cheap. `std::list` iterators stay valid when other elements are erased, so the stored iterators remain usable.

The subtle part is that `drop` edits `byPicture_` while `forget` would be iterating that same vector. So `forget` moves the vector out and erases the map slot before it loops. When `drop` then looks up the serial, it finds nothing and skips that bookkeeping. `clear` still needs a look to make sure it resets `byPicture_` along with the list. Tests should check four things: forgetting one picture removes all of its scales and leaves the others alone, `bytes_` stays correct, eviction followed by forget doesn't touch a dead iterator, and forgetting an unknown serial is a no-op.